The script tests no longer build cleanly under GCC 12 with warnings treated as errors. Several tests name actors or build expected marks by joining a short string literal with a number's text, such as a prefix plus an index or "Key:" plus an offset. GCC 12 reports this as a copy past the end of an object and warns, though the code is correct. The tests should compile without that warning and still produce the same names and expected mark strings, so the suite builds on GCC 12 without turning the warning off.

Right now several budget and frame tests in the script run suite build names inline. They call Make with the c_str of a literal plus std::to_string(i), for prefixes like "C", "F" and "S". They build expected marks the same way, as "C" plus the index plus ":1", or "Key:" plus std::to_string(10 + i). The inline operator+ that puts a const char* in front of a temporary std::string, once inlined, makes GCC 12's overflow analysis believe a copy runs past an object's size. So it warns, and with warnings as errors the file stops building. The code itself is correct; the false warning comes from this particular shape of the expression.

My plan is to stop writing literal-plus-string and instead build the string by appending. I start a std::string from the text, then use += with the number's text and an optional suffix. Appending avoids the inserting-at-front path the analysis trips on. I put this in one small helper next to Marks_t, taking the text, an int, and a trailing piece that defaults to empty. That way each call site stays a single short expression, and the reason sits in a comment in one place. I could silence the warning with a pragma, or switch these spots to an ostringstream. But a pragma hides real overflows in the rest of the file, and stream code at every site is noisier than the helper.

The output has to match byte for byte. Numbered("C", i) must equal "C" + std::to_string(i). Numbered("C", i, ":1") must equal "C" + std::to_string(i) + ":1". Numbered("Key:", 10 + i) must give "Key:10" through "Key:29" for the 20 iterations. The default empty suffix adds nothing. Negative numbers are not used here, and std::to_string would handle them the same way anyway. The c_str is taken from a temporary that lives until the end of the full expression, as before. So Make receives a pointer that is valid for the call, just as it did, though whether Make copies the name is worth a glance.

Elsewhere, a thread-local function pointer declared with constinit gets a type alias. That is probably another GCC 12 parsing or diagnostic issue in the same build, and it is separate from this file. Other tests in this file may build strings the same way. I should grep for literal-plus-to_string patterns and convert any that trip the warning.

No new test is needed. The existing tests pin the behaviour: PassesAskedForOnceTheFrameIsSpentWaitTheirTurn compares the first marks against the expected list, and APassBegunInASpentFrameRunsWhole checks the whole Key run. Both must still pass unchanged, which shows the helper builds the same strings. The real check is that the file builds under GCC 12 with warnings as errors.